A send from the message client can hang forever. If the host lookup stalls, a connection attempt stays pending, or the server never answers, the send waits until the user quits the application. Users want to set a time limit, in milliseconds, for one whole send. When that limit passes, the send should fail with a time-out error. A value of 0 should keep today's behaviour of no limit.

Today NestedWait::wait runs a nested QEventLoop until finish() is called, and returns false only when a quit ends every loop. waitUntilReady and resolveIPv4 carry that one bool as "abandoned". The client maps it to SendAbandoned and never stops waiting on its own. A time limit needs a third outcome, so I'm replacing the bool with an enum of Finished, Quit and TimedOut. Callers can then tell a quit, which still throws SendAbandoned, apart from a time-out, which becomes ETIMEDOUT. The limit covers the whole send, not each step. So I'm passing a QDeadlineTimer down instead of a per-call timeout, and the client computes it once in SendMsg from TimeOut. Zero means Forever.

Inside wait(), I'll start a single-shot timer only when the deadline is finite, with the loop as its context so that an early finish takes it with it. A deadline that has already expired skips the loop entirely. That case must still report TimedOut, not Quit, so I also check hasExpired after the loop. An aborted lookup keeps its abortHostLookup path on both non-finished ends. A connect still pending at the deadline falls through to the same failure path as a refused connection, while a read that times out throws ETIMEDOUT. Tests should pin down a finite TimeOut against a silent server, an unresolvable host, an already expired deadline, and that 0 still waits without limit.